Uploading firmware falls apart when something goes wrong partway. If the serial adapter is pulled or a write is refused, the upload keeps waiting and retrying, and can even reopen the port it just lost. It should stop at once with a clear message naming the file line where the line was lost, and log it. An error other than a library error can leave the window locked. A three-digit address such as "12C" is silently cut to "12", so the wrong device can be flashed. Broadcast pauses are also too short on slow lines, and the "line too long" message can report the wrong kind and line number.

Today `run` raises `OnRunningChanged(true)` outside its try block and catches only `PlatformError`. Any other exception escapes the button press, and the window may stay locked with `running_` still set. `SendFirmwareFrame` returns nothing. When `comm_.Write` refuses the bytes it simply returns, and the caller goes on to wait for an answer that cannot come. It retries, and on the next send it sees the port disconnected and opens it again. So a lost adapter either turns into a misleading "device silent" ending or quietly reconnects in the middle of an upload. Neither tells the user what actually happened.

I want one clear path out. `SendFirmwareFrame` and `sendExpectingAnswer` will return whether the frame went out, and every caller ends the upload on false through `endAtRefusal`. Something has to tell the upload that the port failed. I'll add `LineFailed(systemText)`, which the port's failure handling should call; that wiring still needs a look. It records the first report, stops `TimerFW` so the current wait ends, and returns false when no upload is running or the upload has already ended, so the report can be handled elsewhere. The waits in `waitForAnswer` and `pause`, and the broadcast loop, also check `lineLost_`, because a loss reported before `TimerFW` was restarted would not stop the timer. The new `Ending::LineLost` logs the message together with the system text and shows the message. Before reopening a closed port, `SendFirmwareFrame` first processes pending events, so an already queued failure report is taken in and the lost line is not reopened. After a refused write it processes events as well, so the report lands before deciding how to end.

The message needs the file's own line number. `FwLineCount` counts only sent lines, and the local `lineNumber` lived inside each upload function. I'll move it into `fileLine_`, a member that `nextLine` advances, blank lines included. Zero means the start request, and `LineLostMessage` gives that case its own wording. The too-long throw in `SendFirmwareFrame` then uses `CheckFirmwareLine(text).kind` and `fileLine_` instead of always reporting TooLong at `FwLineCount`. This fits the other file's new TextTooLong kind for lines that do not start with ':'. The `N7Click` call can then hand the whole check to `BadFirmwareLineMessage`.

`run` becomes a thin wrapper. The real work moves to `upload`, `OnRunningChanged(true)` goes inside the try, and there are catches for `PlatformError`, `std::exception` and everything else, which shows `UnexpectedErrorMessage`. `fail` wraps its own close, reset and error box in a catch-all, since the box itself might throw. Either way, the unlock at the end of `run` always happens. `ended_` is set on every ending, so a late `LineFailed` is not taken once the upload has finished.

For broadcast, devices separate frames by the silence between them, but the pause timer started when the frame was queued. At low baud a long record could eat most of that pause. `pauseAfterFrame` adds `WireMs` for the settings and `lastFrameBytes_`, rounded up. For the address field I'll refuse more than two characters instead of truncating with `left(2)`, as the poll already does.

Tests should pin down several things. With a stamped transport, the gap between broadcast writes should be at least the settle or line pause plus the wire time. Failing the port mid-upload should end with the line-lost message for the right file line (0 at the start request), add a log note and never reopen the port. An address of "12C" should be refused. An exception thrown from a callback or a dialog should still leave the window unlocked.